The read-only file input used in file mode can open and read a regular file, but it cannot reposition itself or report its size. Callers that need the size or a seek have to go elsewhere. The input side should support both directly and report failure cleanly.

Today RegularFile opens a regular file, reads from it, and can hand its descriptor over through release(), which clears fd_ to -1. It has no way to seek or to report a size. The compressor's file-mode input is now built from a path alone in read mode, and its seek and size calls probably need to rest on RegularFile. I am adding seek(offset) and current_size() and dropping release(). I still need to confirm that no caller uses release().

seek returns false if the unsigned offset is greater than the largest off_t, so a huge value cannot wrap into a negative argument. Otherwise it returns whether lseek with SEEK_SET succeeded. current_size calls fstat each time instead of caching the size, so a file that changes is reported as it is now. A failed fstat gives nullopt rather than a made-up number. Tests should cover four cases: an offset just above the off_t maximum is refused, a seek followed by a read returns bytes from that position, the reported size follows a write by another handle, and the existing reads still work.